When a compressed or encrypted container refuses to open because its header has a combination of format revision, footer flag and header version that no opener accepts, the caller only gets a failure. Callers need to be told why it failed and at which offset in the file.

Today the generic container header can be read and checked: cGenericFile_readHeader validates the magic, and cGenericFile_accepts rejects a null header or a wrong container type. The compressed and encrypted openers are gaining an optional cReason* so that each failure explains itself. One such failure is the header combination being refused, and both openers hit it the same way. Rather than format that message twice, I add one shared helper next to cGenericFile_accepts. It takes the header, a kind word ("compressed", "encrypted") and the reason. It notes the offset of the format revision, which sits right after the magic, and prints the three field values followed by "no accepted combination".

A null header simply returns. Keeping the first note is probably left to cReason_note. The header file also needs log/cReason.h. A test should check the exact text and the offset for an unaccepted combination, for both kinds.